The file-move tests split related behaviour into two separate cases, and each one sets up its own fixture. I want the plain replacing move and the no-replace move covered in one test case so the suite stays compact. The case should still check that a move replaces an existing target, and that a no-replace move leaves both files untouched.

Today one `OsFile` test builds a `sub` directory, moves `f.txt` over an existing file there, and checks that moving a missing source fails with -1. A second test separately checks that a no-replace move into `.tool-old-1.tmp`, which already holds content, refuses and keeps both files. Each case pays for its own fixture setup. The same kind of merging is being done in the thread and socket-pair tests, so I am following that pattern here. I am not restructuring the helpers or adding parametrisation, because a merged body is the lightest way to get there.

I will fold the body of `MoveNoReplaceRefusesAnExistingTarget` into the first test. The test is renamed `MoveReplacesATargetAndMoveNoReplaceRefusesIt`, and the explanatory comment moves inside as an inline note. The two halves must not interfere. The second half's names (`current`, `kept`, `free`) don't clash with `from` and `to`. Its files (`tool.cfg` and the two dot-temp names) don't overlap with `f.txt` or `sub`. Because the halves now share one fixture directory, nothing left by the first half should change what the second half asserts. Every original assertion should survive unchanged, including the source staying visible after a refused move.